The test program builder has grown one-off helpers. There is a separate time-literal method for each unit (s, ms, ns, ps), a sub-process call helper, and an exit helper that only one test uses. The builder's surface should be smaller and more uniform, so that any time unit can be built through one entry point. Tests should keep building the same nodes as before.

Right now the builder has four time-literal methods. Each one wraps its value through a small u64Value helper in an anonymous namespace and emits S_OP, MS_OP, NS_OP or PS_OP. They differ only in the opcode. I want a single method that takes the unit opcode and the value, so callers write b.time(NS_OP, 5) or b.time(S_OP, 0). I keep ms as an inline convenience that forwards to it, probably because millisecond literals come up often enough in tests. I considered a unit enum instead, but passing the opcode directly is simpler and matches how node() already takes opcodes.

callSub and exitWith are thin wrappers over call(). The one exitWith user in the expression test can call b.call(kCallExit, TypeStatement, none, {code, b.integer(line)}) directly. I still need to check that no other test uses callSub or exitWith. The print and typing tests that use b.s and b.ns have to switch to time(). Those tests already pin the results down: %t of a zero-second literal still prints "0", and an NS_OP literal still types as TypeTime.